When saving a profile file fails today, the caller only learns "false". The settings window, the special settings and the environment dialog therefore report nothing: the user's settings silently go unsaved and nobody can say why (a write-protected file, a folder that cannot be made, a full disk). Saving should keep its all-or-nothing behaviour, but a failed save should carry the system's reason (an errno value) up to the window. The window can then tell the user which file was not saved and why. Success and failure must stay as easy to test as before.

SaveProfileFile resolves the path, creates the folder and refuses to replace a target that is not a regular file or not writable. It then writes to a temporary file beside the target, copies the old permission bits, fsyncs, closes and renames. Every failure path collapses to `return false`. UpdateProfileFile and the settings wrappers built on it pass that bool along, and their header comments say outright that the window reports nothing. The reason is known at the moment of failure and then thrown away.

I can't just read errno at the call site. After a failed write the function still calls fd.Close() and ::unlink on the temporary file, and either can overwrite errno. So the reason has to be captured inside SaveProfileFile, from the first call that fails. I'll wrap each step of the write sequence in a small lambda. It records errno only when the step fails and nothing has been recorded yet, and it returns the step's result unchanged, so the existing chaining of `written` stays as it is. Close still runs after an earlier failure, but it can no longer mask the original cause.

For the return type I want something that still reads as success or failure. I'll use a small struct holding an int error, with an explicit operator bool that is true when error is 0. I'll use a plain errno int rather than std::error_code because LoadedProfile already reports its error that way, and UpdateProfileFile can forward profile.error directly for an unreadable file. The conversion is explicit to keep the value from sliding into arithmetic. That means WritePrivateProfileStringA, which keeps its bool interface, needs a static_cast. A Failed(reason) factory maps 0 to EIO, so a step that returned failure without setting errno still yields a nonzero error. A failure must never look like success.

Some paths have no errno to take. An empty resolved path becomes ENOENT. A create_directories failure uses the error_code's value. The non-regular-file check splits in two: a directory target gives EISDIR and anything else EINVAL. The W_OK check keeps errno from access. In UpdateProfileFile, a `change` that returns false becomes EINVAL. The final directory fsync stays best-effort, because the new content is already in place by then, so the function reports success regardless.

The wrappers SaveSettings, WriteSpecialSettings and WriteEnvironmentSettings need to return the new type. Their comments need to say they fail with the system's reason, and all of them should be [[nodiscard]] so the reason cannot be dropped silently. Their callers in the window and the environment dialog still need a look so they actually show the message. The environment dialog keeps closing either way.

The tests should pin down two things. In the existing "failed save keeps the old file whole" cases, the returned value is false and its error is nonzero. Saving under a plain file used as a folder gives exactly ENOTDIR, which also checks that the create_directories error is passed through rather than replaced with a generic one. The existing checks that the old file and the folder contents stay untouched remain.